The test that checks a memory reserve stops with its context only waits fixed wall-clock times and looks for a timer child. It cannot show that a step really ran or that none runs after the context is deleted. The reserve's progress needs to be observable so the test can check both.

Today riservaMemoria starts a QTimer with a 10 ms interval, parented to the context. Each timeout mallocs BlocchiPerPasso blocks of Blocco bytes into the reserve until it stops or malloc fails. Nothing outside can tell how many steps have run. So SiFermaConIlSuoContesto spins the event loop for 25 ms, asserts that a QTimer child exists, deletes the context, and spins for another 50 ms. It relies on the sanitizers to catch use after free and never checks that stepping stopped. Under load it can also fail to reach a step at all.

I will keep a process-wide count in the namespace, bump it at the top of each timeout before any malloc, and expose it through a getter declared in the header. A plain int should do if every reserve's timer runs on the thread that reads the count, which I still need to confirm. The count covers all reserves, so the test reads a baseline first. It then waits on WaitForMoreEvents until the count moves, with a 5 s cap. It asserts at least one step and fewer than 8. After deleting the context it starts its own 10 ms timer and waits three beats, expecting the count unchanged. That assumes a same-period timer started later cannot get three beats in before a pending step.